The keyed unarchiver holds each archive as a full property-list tree. Every lookup then walks that tree. Each dictionary key is a std::string, and each class name is copied as a string. For the binary archives the system writes itself, this means a complete tree gets built before a single value is read, and the work repeats for each archive. Archives should be readable by looking values up directly from their bytes, keeping memory between reads. Whatever is read must equal what decodePlist (and libplist) would give for the same bytes. Damaged files, rare forms, and files nested too deeply must still be read through decodePlist.

Today readBinaryPlist hands work to a Reader class. That class takes the trailer's widths, count, top, and offset table, then recurses from the top object and builds a PlistValue tree. It marks anything it cannot match exactly (16-byte integers, sets, strings with NULs, non-ASCII bytes in ASCII strings, empty UTF-16 strings, unpaired surrogates, odd widths) as unsupported, and the caller falls back to libplist. The keyed unarchiver keeps that tree in State::archive. It navigates through PlistValue::Array and Dictionary pointers and tracks decoded objects in a std::map, plainRead in a vector<bool>, and inProgress in a std::set. All of that is allocation-heavy per archive and per lookup.

I want one flat representation that the unarchiver can query whichever way the archive was read. So I'll declare a PlistTable in this header. It holds a vector of Nodes, each with a kind, a number, a real, a bytes pointer, an offset, and a size. Array members and dictionary keys-then-values are stored as node indexes in one members_ vector. UTF-16 text converted to UTF-8 goes into held_. String nodes point straight into the file's bytes when they can, so strings are not copied. The table must therefore not outlive its source. The header comment says this, and also that nodes stay valid only until the next read or clear. I keep memory between reads and add worthKeeping() so a caller can drop an oversized table.

There are two ways in. readBinary() reads the bytes directly. flatten() takes a decodePlist tree for every other form. Both must look identical to find(), member(), key() and value(). The alternative is to keep the tree and speed up lookups. That still builds the tree for the common binary case, which is the cost I want gone. readBinaryPlist itself will be rebuilt on readBinary plus tree(), so the equivalence tests against libplist already cover the new reader. readBinary reports read, notRead, or tooDeep. tooDeep separates refusal for depth (the other file caps it at kMaximumDepth, 512) from "let decodePlist try".

Edge cases need care. A value the file shares by reference must become one node, read once, through index_ with kUnseen. Otherwise an archive that shares objects would blow up in size. Cycles need detecting: marks_ records kOnPath, or kRead plus the node's height, and the Frame stack in path_ carries the heights. That lets depth be judged correctly even when a shared subtree is reached at a different depth. find() must return the last entry of a duplicated key, to match the tree's behaviour. offsetOf, lengthAt and fits bound every access by table_, with no recursion. bigEndian gains single-load paths for widths 1, 2, 4 and 8.

Other code changes too. The unarchiver's State now holds a bytes copy (for an unarchiver that outlives its data), a fallback tree, the table, and Node pointers for "$objects" and "$top". It tracks marks by reference with kUnread, kInProgress, kPlainRead and kDecoded, and keeps a clear() so the tables are reused. familyOf and isBuiltinClass take string_view so that table text never needs copying. classMapping uses std::less<> for heterogeneous lookup.

Tests should pin down several things using hand-built binary plists with chosen reference widths: that readBinary and the flatten-of-decodePlist route yield the same lookups; that shared references produce one node; that cycles and over-deep nesting are refused rather than read; that unsupported forms come back notRead; that duplicate keys resolve to the last entry; and that unarchiving a real archive gives the same values either way.